When the presets or kits library file on disk is damaged, the plugin moves it aside and writes a fresh one, but the user is never told. Their presets seem to vanish with no explanation. The user should get one message per damaged file, naming the full path of the kept copy, so they can find and recover it.

The manager already keeps damaged library files aside. It can report the kept paths and notify listeners when it does. The editor listens to it but ignores this event, and nothing shows the user anything. A damaged file is usually found when the processor is built, before any editor exists, or later on a re-read such as the standalone application's resume. So I can't just pop up a message from the listener callback. The framework cancels a modal pop-up whose window appears after it, so a pop-up made before the editor is on screen would be lost.

My plan is to add damagedDocumentKept to the listener and a showDamagedDocuments helper. The helper returns early unless isShowing(). It then takes the kept list from the manager, which drains it so each file is told only once, and shows a damagedFileKept pop-up with the full path. A ComponentMovementWatcher on the editor calls the same helper when visibility changes. This covers both a host and the standalone application showing the window some time after the editor is made. I reset the watcher first in the destructor. Tests should pin down that both files are reported once from the first editor, with their paths, that a reopened editor stays silent, and that a damaged file found while the editor is open is reported right away.